The bench relay currently takes a third argument, read or commevent, that picks how its reader thread waits for incoming bytes. Only the commevent style matches how the program's own ports wait. Keeping the second style around adds an argument, an extra timeout setup and a separate read path, all of which have to be maintained and can drift. The relay should always wait the way the program does, with a usage of `relay.exe <type 11|13|17> <COM port number> <own title> <host title>`.

Right now main parses six arguments. argv[3] must be "read" or "commevent", and it is stored in Settings as a relay::WaitMode and passed to RelayPort::Open. The port keeps it in m_mode. In Read mode, TimeoutsFor sets ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to kReadTimeoutMs, which is 10000. ReadLoop then calls ReadWhenAny in a loop and reissues the read after each timeout. In CommEvent mode, the only timeout set is ReadIntervalTimeout MAXDWORD. The loop calls WaitForCharacters and then ReadQueued. The stated purpose of the relay is to measure what Wine and the serial line cost on their own, so a second wait style that the program does not use is a distraction rather than a knob worth keeping.

I'm removing the option completely instead of leaving CommEvent as a default behind an optional argument. That means dropping the WaitMode enum, m_mode, ReadWhenAny, kReadTimeoutMs and the Read branch in ReadLoop. A hidden default would still leave dead code and a second set of timeouts. The timeout helper stays, renamed ReadAtOnce, because the queued read still needs ReadIntervalTimeout MAXDWORD so it returns immediately with whatever the queue holds. ParseArguments now expects argc == 5, with the titles at argv[3] and argv[4], and validation only checks the type and that the port is above zero. The usage text at the top of the file, the fputs message and the header comment in RelayPort all need to describe the single behaviour.

Any script or harness that launches relay.exe with the old mode word will now fail the argc check and exit with 2. Those callers need a look and an update. A test should check that five arguments are accepted and that six are rejected with exit code 2. It should also confirm that bytes arriving on the port still reach the receiver through the WaitCommEvent path.